A fuzzy-set collection needs a way to give every set it holds the same parser in one call. Today callers must loop over the sets themselves. When every member is a plain fuzzy set, this should be quick, and it must still behave correctly when some members are custom subclasses.

TIFuzzySets is a hashtable of named sets. Today it offers SetAt(index), which looks up an item and converts it through AsSet to IntfPtr<IFuzzySet>. Setting one parser on all sets therefore means going through GetCount with SetAt, paying for an index lookup and an interface pointer per item. I want one method, SetParserOfAll, that does the whole job. It first walks the table with ForEachEntry and checks whether every item is non-null and has exactly the dynamic type TIFuzzySet. If so, it walks again and calls SetParser directly on each object. To get from the IInterface pointer to the TIFuzzySet, it casts to void* with dynamic_cast to reach the most-derived object, then uses static_cast. That cast is only sound because the exact type has just been checked.

I don't call SetParser inside a single ForEachEntry pass. A subclass could override SetParser and change this table while the walk is still running. So any null item, or any item of another type, sends me to the slower indexed loop through SetAt, which does not depend on the table staying put during the walk. An empty table counts as plain and does nothing. Tests should cover a table of only plain sets, a mixed table with a subclass that adds or removes entries from inside SetParser, and an empty table. In each case, check that every set present ends up with the given parser.